The static analyzer run flags warnings across the test code: an uninitialized va_list in the open() interposer, a supposed overflow in a 128-bit shift, and others. The analyzer should pass cleanly without weakening the tests or changing what the interposer does.

Today the open() override starts a va_list unconditionally and passes it to a helper, modeArgument. The helper reads the mode as an int only when O_CREAT is set or the O_TMPFILE bits are all present, and returns 0 otherwise. The behaviour is right, but clang-analyzer reports valist.Uninitialized at the va_arg. It seems not to recognise the va_start in a function named open, probably because it models open specially. Moving the va_list into the helper would not help, because va_start has to run in the variadic function itself.

So I am keeping a small predicate, hasMode, and doing va_start, va_arg and va_end inline under that condition. I add a targeted NOLINT with a comment explaining the false positive rather than disabling the check globally. A side effect is that the va_list is now only opened when a mode exists. The other analyzer complaints, the 128-bit shift in toWide and the string concatenation in the result-line test, need similar local rewrites. The existing open tests, with and without O_CREAT, should still pass unchanged.